Shell, Mesh and PolyPolyline records are not yet installed as opcode handlers, so files that contain them cannot be read. These handlers should be installed, and the shell family should be able to load its uncompressed vertex coordinates from the stream, so that such geometry comes through.

TK_Polyhedron already has read_workspace, which pulls a given number of bytes into m_workspace using m_progress2 as a resumable cursor. Nothing yet turns raw float data into points. The toolkit's install_opcode_handlers also leaves 'S', 'M' and 0x10 uninstalled, with a comment saying that waits until the shell records really read and write. I'm adding read_raw_points. It reads 12 * count bytes through read_workspace, so a partial buffer still returns early and resumes later. It then allocates with set_points and reports tk.Error() if that fails. Each float is rebuilt from four little-endian bytes and memcpy'd into m_points. I use this instead of casting the workspace to float, so the result does not depend on host byte order or alignment. m_progress2 is reset to zero so the next stage starts fresh.

The caller has to check count beforehand, because 12 * count could overflow. The header comment says so. With this in place I install TK_Shell, TK_Mesh and TK_PolyPolypoint in install_opcode_handlers and add the ShellRecords.h include. In finish_read, quantised normals with CS_Trivial_Polar are only treated as known from version 650 on. Tests should cover points split across several reads, a big-endian byte pattern, and older files whose polar normals get skipped.